Several account problems need fixing. Names that differ only in case are still accepted as separate accounts when the letters are not ASCII. A player's rating can be lost when two games end close together, because a stale value gets written back. When the database refuses a write, registration looks like the name was simply taken. A database file the server cannot write to opens without complaint. Names should be unique in every script, ratings should add up, and failures should be reported.

Today, uniqueness of names rests on NOCASE in the schema, which folds only ASCII. So Name_taken lets through a name that matches a registered one but for case in other scripts. I want one function, Name_key, that gives the form under which no second account may register. A new column with a unique index will hold that key. An upgrade to schema version 2 fills the column in for existing accounts. An older account whose name already collides with an earlier one keeps its name without a key, and the upgrade only warns about it. Record_game currently takes a const game and stores each seat's rating_after, which the caller worked out from the rating at the time the seat was taken. Another game finishing in between would be overwritten. Instead, each seat will carry a rating_change that the database adds to the account. Record_game then reads the result back into rating_after, so the game becomes non-const. Seating should also check a game's minimum rank against the stored rating, hence Rating(account_id). The Account default of 1500 goes to 0, so a missing value is not taken for a real rating.

Create_account needs to tell a taken name or e-mail (0) apart from a refused write (-1, logged). Highest_iterations lets the login code give every login the same cost. Check_writable makes Open fail on a file SQLite silently opened read-only. Tests should pin down several things: non-ASCII case-only duplicates are refused, and two concurrent results for one account both count. They should also cover the -1 path and the version-1 to version-2 upgrade with colliding names.